Any asset today, whether a loose file or a pack entry, is loaded whole, whatever its size. The handheld has only 128 MB, so one huge or corrupt asset can exhaust memory. Oversized assets should be refused by their size, before any memory is spent, with a log line naming them.

Right now read_loose_file allocates a vector of whatever size the file reports, as long as it fits in size_t. It only notices a problem when the allocation throws bad_alloc. The config loader reads the whole file first and only then compares it with MAX_CONFIG_FILE_BYTES, so a huge config is fully read before being dropped. I'll put one cap, MAX_ASSET_BYTES at 16 MiB, in the header and give read_loose_file a max_bytes parameter defaulting to it. The size check then happens before the allocation, and load_config_from can pass MAX_CONFIG_FILE_BYTES and drop its after-the-fact check. A failed size check logs through log_line. The bad_alloc path stays.

Pack entries need the same limit when the store reads them. Their refusal gets its own log message naming the pack and the escaped entry name. The cap is inclusive: an entry of exactly MAX_ASSET_BYTES must load, and one byte more must be refused with the log line. A sparse pack file lets the test cover both sizes without using real disk space.